When an emitent has no stored name, its entry in the point-visibility selection list (frmSelectEmitentPos) should still show the emitent's number and filial instead of an empty caption. The same number-and-filial form, "[id, filial] name", should appear wherever emitents are listed: the main window's emitent chooser and the issuer groups of the reports. Administrators need to be able to tell emitents apart even when the name is null.

The visibility dialog reads its captions from the EMITENT_CAPTION_ANSI field of oqEmitentPos. For a named emitent that field probably has the "[id, filial] name" form, but a null emitent_name probably makes the whole concatenation null, which leaves an empty caption. The likely cause is SQL string concatenation with a null operand. The fix is to build the caption so that a missing name counts as empty text and the bracketed numbers stay. Doing it where the caption is built, rather than patching each form, keeps the chooser, the visibility list and the report groups consistent. The report test also moves from the bare number to this caption form.

The test pins the caption down at "[9801, 0] ", with the trailing space after the bracket and nothing following it. It saves the emitent's name, nulls it, opens ShowEmitentPosVisibility as Admin and reads the field from inside the modal step, because that is when the dataset is open. Before checking anything, it restores the name so the other tests see the original data. It also checks that only frmSelectEmitentPos was shown.